The parser log test and the transfer log test each carry their own private copy of the same routine. It opens a UTF-16 log file under C:\logs, reads it while the writer may still hold it, and narrows it to ASCII. The two copies differ only in the path. I want one shared way for tests to read a log file as text, so the copies cannot drift apart and new log tests don't add a third.

Right now both test files define an anonymous-namespace ReadLog with a hard-coded path, parser.log in one and io.log in the other. Each opens the file with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE, so it can read while the logger still has the file open. It reads 4096-char16_t chunks, appends read / 2 characters, and turns anything at or above 0x80 into '?'. If the file cannot be opened it returns an empty string, and each test checks for that with ASSERT_FALSE(log.empty()). The shared test support header already holds WriteBytes and ReadBytes, so a path-taking ReadLogText goes best next to them in the qvtest namespace.

I'm keeping it separate from ReadBytes rather than folding it in. ReadBytes returns raw bytes and reports "<error N>" on failure. A log reader has to decode UTF-16 and return empty on failure, because the tests rely on that. The body moves over unchanged except that the path becomes a parameter, so behaviour stays the same, including the odd-byte-count truncation. Both test files then include BinaryFiles.h and pass their own path. Whether other tests have similar copies still needs a look. No new test is needed, since the two existing log tests exercise the shared helper directly.